The main window lacks several things users expect. List entries cannot be removed, edited or moved from the keyboard, by double-click, or by dragging one to a new place with a visible drag pointer. There is no way to add the sample files. The mouse pointer does not turn into a hand over buttons. The Office call timeout and the restart-after count cannot be set in the settings file. The window should offer all of these. Settings changes should count from the next run, and a busy hourglass must never be replaced by a hover pointer.

Today Form1 wires only push buttons 1 to 4. The list view gets just the canDrop and drop handlers, so keys, double-clicks and mouse gestures on entries go nowhere. Buttons 8 and 9 exist but have no handlers. SetMousePointer switches the cursor without remembering which pointer is in force. CompleteStartupServices takes its StartupServices by value and fills in programFolder and openUrl. Those filled-in defaults live only in the copy handed to m_startup, so nothing else on the form can see where the program lives or how to open a URL.

That last point shapes the rest. The sample-file helper and the drag pointer both need the program folder, and the helper also needs openUrl. I will have CompleteStartupServices fill in m_services.startup itself and return a copy of it. m_startup is built before m_sampleFiles, so by the time m_sampleFiles is constructed it reads the completed values. The header's member order has to keep it that way, which still needs a look. The recordSampleFiles default captures this and is made before m_sampleFiles exists, though it calls m_sampleFiles only when it runs. That is fine only because the callback runs from Form_Load, and I will say so in a comment.

The new behaviour lives in separate members: list editing, the drag gesture, and sample files. Form1 keeps only the forwarding and the pointer logic. The list view reports clicks, mouse-down, mouse-move and mouse-up, and Form1 passes the item and band under the cursor to the gesture. For the drag pointer, ShowDragPointer loads drag.ico beside the program on every press, because the file may change. If PointerImage::Load throws StepFailure, the list falls back to the arrow. For hover, I turn on mouse tracking for the form and the relevant controls and install an event filter. Push buttons get the custom hand. A frame or option button gets the default pointer only when the cursor is not over a child control. The form's own mouseMoveEvent resets the pointer only over bare background, so it does not undo the hand a button just set. HoverPointer refuses to act while m_mousePointer is Hourglass, which is why SetMousePointer now records the pointer.

For Office, ApplyOfficeSettings runs inside the RunCommand for button 2 before m_run starts. That way each run picks up the current timeout and restart-after values without a restart of the program. The values pass through a strict parser. The text is trimmed, must be non-empty and all ASCII digits, and must convert through toInt. Anything else, including a minus sign, a blank, or a number too large for int, falls back to the default text's value.

Other files need matching work. The header needs the new members, declarations, eventFilter and mouseMoveEvent overrides, and an initial m_mousePointer that is not Hourglass. The list view needs the new handler fields plus ItemAt, BandAt, SelectedItem, SelectItem and ScrollIntoView. The office interface needs SetCallTimeout and SetRestartAfter. The settings keys and defaults belong in SettingsKeys.h, and the list-editing, gesture and sample-file classes have to exist.

Tests should pin down the parser with "5", " 7 ", "", "-1", "3a" and an overflowing number. They should show that a settings change between two runs reaches the office object on the second run. They should check that an hourglass survives hover moves over buttons and background, and that a missing or unreadable drag image yields the arrow. Finally, they should check that the defaulted programFolder reaches the sample-file helper and the drag image path.